The placement tests and the manifest tests each set up the same copying scenario on their own. Each declares its own source folder "C:\Source\" and destination "C:\Program Files\Vintrel\Skyledger\" and repeats the same fixture setup: point the installer state at those folders and create the source folder. If one copy drifts, the two suites quietly test different setups. Their expected error messages are built from these paths. I want both suites to get one shared copying setup with a single definition of the paths, and their assertions and messages must stay exactly as they are.

Right now PlacementTest derives from EngineTest and overrides SetUp. It calls EngineTest::SetUp, copies SOURCE into installerState.sourceFolder and DEST into installerState.destFolder, then calls MakeFolders("C:\\Source"). SOURCE and DEST are file-local constants in an anonymous namespace. ManifestTest in the other test file does the same thing: same constants, same SetUp body. The only difference is that ManifestTest also carries a static PlaceAll helper.

The duplication is the real problem. Both suites depend on identical path literals. The expected message strings come from them, for example "Error '...' While Copying " + source + " to " + target, and so do TargetOf and every PutFile call and the ReadBack calls on the destination. A change to one copy would leave the other suite silently out of step. So I'm moving the shared setup into a common fixture, CopyingTest, in its own header, copying_fixture.h. It will derive from EngineTest, hold the folder assignment and the source-folder creation, and expose the two paths as kSource and kDest. PlacementTest then has nothing of its own left and becomes an empty subclass of CopyingTest. ManifestTest keeps PlaceAll but loses its SetUp.

I considered just putting the constants in engine_fixture.h next to EngineTest. But EngineTest is the general engine base, and not every engine test wants a source and destination folder configured. A separate layer for the copying scenario keeps that base neutral. Both suites now include copying_fixture.h in place of engine_fixture.h. That only works if the new header pulls EngineTest in itself, and I'll make sure it does. The includes of <cstring> and <chrono> stay, since the tests still use strcpy and chrono themselves.

A few edge cases need care. kSource and kDest must keep exactly the current values, trailing backslash included, because the code joins them with file names with no separator. "C:\\Source\\" + "Tesmara.exe" has to give the same string it gives today. They also have to stay null-terminated char arrays, not std::string. The tests pass them to std::strcpy into installerState.sourceFolder, and the ReportsEachReasonWithSourceAndTarget loop resets the source folder from kSource on every case. That reset matters because the "Path Not Found" case points the source at "C:\\Nowhere\\". The captureless lambdas in that table can only refer to namespace-scope or static names, not non-static members. So kSource and kDest will be namespace-scope constants in the header, or static constexpr members. In the placement file, the 259/260-character test still overwrites destFolder with a long folder after the fixture has run. That keeps working, because the fixture's assignment happens first in SetUp.

The mechanical part is renaming every SOURCE and DEST use to kSource and kDest in both files. That covers TargetOf in the manifest test and the final "nothing made under the destination" check. Other test files may declare the same pair of constants. I should search for them before deciding this is complete, but I won't assume any exist.

No new test is needed, since the refactor changes no behaviour. The existing suites are what prove it. Every expected message, folder check and read-back has to pass unchanged, which confirms the shared paths and setup are identical to what each suite used to build for itself. The check that matters most is that the full manifest placement and the per-reason error messages still match character for character.